The tests for ParseSheetCellRangeRef are harder to read and extend than what they check. Today each case is a struct literal with positional booleans and an initializer list for the range reference. To learn what "'It''s'!A1:A5" should produce, a reader has to decode field order. I want each case to read as one line: the input, whether a range is required, and the expected sheet, coordinates and absolute flags in a compact readable form. Refused inputs should also still confirm that the sheet argument is left alone. The coverage should stay the same, with less scaffolding, in line with the other test files being simplified.

Right now the tests are a parameterized suite. A SheetRangeCase struct holds text, mustBeRange, ok, the expected sheet and a TCellRangeRef with a default value. The TEST_P body asserts the return value. On failure it checks that sheet still reads "untouched". On success it compares two std::array groupings, one of coordinates and one of absolute flags. The instantiation lists ten cases. Several of them pass TCellRangeRef as a bare brace list, such as {0, 0, 1, 1, true, true, true, true}. That only makes sense if you know the member order of TCellRangeRef, and the refused cases carry an empty sheet string that is never used.

The real problem is legibility, not behaviour. A failure prints two arrays with no sheet name attached. Adding a case means writing out the struct positionally. I'm doing the same thing across the other test files, where parameterized suites become plain tests that use a small helper or a table of pairs. This file should match that style.

My approach is a free helper, Parse(text, mustBeRange), that returns a string. On success it is the sheet, a "|", the four coordinates each followed by a space, and then one character per flag: "$" for absolute, "." for relative. On refusal it returns "no", or "no, sheet changed" if the sheet was written anyway. That keeps the untouched-sheet check without a separate branch in the test, and a regression shows up in the expectation mismatch. The order is Col1, Row1, Col2, Row2, matching the old arrays, so the expectations carry over directly. "Sheet1!$A$1:$B$2" becomes "Sheet1|0 0 1 1 $$$$", and "A1:B2" becomes "|0 0 1 1 ....", where the empty sheet shows as nothing before the bar.

I considered keeping TEST_P and just adding a name generator or printing operator. That still leaves the struct and the positional brace lists, so the helper wins. Narrowing the sheet name with std::string(sheet.begin(), sheet.end()) is crude, but every sheet name in these cases is ASCII, so it stays readable. The same goes for the failure message on the loop over refused inputs.

The cases to keep are the five that succeed and the five refused ones. The succeeding ones cover absolute references, quoted names with spaces, a doubled quote that becomes "It's", a "!" inside quotes, and a bare range with no sheet. The refused ones are: "Sheet1!A1" with mustBeRange true, which fails because it is a single cell, then "Sheet1!" with nothing after the bang, an unterminated quote, a missing "!" after the quote, and row zero. The last four all use mustBeRange false, so they fit one loop with the text streamed into the failure message. Since TEST_P goes away, the former ParseSheetCellRangeRefColRowTest body can merge into a single ParseSheetCellRangeRefTest.Parses. The ColRow assertions on "Data!B2:C3" stay as they are, inside that test.

The result should pin down exact coordinates and absolute flags for every accepted form, with the sheet unquoted and de-doubled. It should also pin down that every refusal leaves the sheet argument untouched. I need to confirm that <string> is available to the helper for std::to_string, and that <array> is no longer needed here if nothing else uses it.